On Windows, socket and other system errors in our reports can come out in the ANSI code page rather than UTF-8, which garbles them on a Korean system. Asio and Beast errors may also read differently from the same code passed as a std::error_code. Error text should be valid UTF-8 in any language and keep the system's own words, final full stop included. The same code should read the same whichever library reports it.

The ErrorChain socket test checks that os_error_text for a connection-refused code has no "Unknown error", no line breaks, and no trailing full stop. That last check tells me the text is trimmed today. It also says nothing about encoding, and on Windows the message-table text probably arrives in the ANSI code page, so Korean output breaks. I will drop the no-full-stop expectation and keep the system's words as they are. That is why the e2e bind-report pattern now expects "Access denied." and the Korean sentence with its full stop. I will also assert is_valid_utf8 on the text, and on the sender's stderr in the busy-port test, because the Korean locale is where the ANSI path shows up.

The message lookup should probably ask for wide text and convert it to UTF-8 rather than take the narrow form. Asio and Beast give boost::system::error_code values, so os_error_text has to accept those too. A system-category Boost code must produce exactly the std text for the same value, so it goes through the same path, not through Boost's own message(). Codes from other categories must keep their library's text. A generic-category ENOENT should read as os_error_text(ENOENT), and asio's eof should read as eof.message() plus " (os error N)". The tests pin down both cases. I still need to check every caller that formats Boost codes today.